The header comments about pause timing quote exact benchmark figures, such as Wine wake-up lateness percentiles and the start run's period overshoot. Those numbers go stale as soon as anyone re-runs the benchmarks. The comments should keep the reasoning, point to the benchmarks, and leave the figures to the performance docs.

The Win32 sleeper header explains why it uses the shared kSpinStretch under Wine. It does this by quoting measurements: a median of 0.6 ms late, 1.3 ms at the 90th percentile, and the start run's period 0.35 % over 100 ms plus one show. These are run-specific numbers kept in a source comment. The shared kSpinStretch comment has the same problem with its sleep_bench medians and percentiles, so I'm changing both together. I'm keeping the argument itself. Under Wine, most wake-ups come later than the stretch covers, yet pace_bench keeps the start run inside the 1 % the pace allows, and a stretch long enough to cover them would spin more of a core. I'm also keeping the bench names and pointing to docs/performance.md for the figures.

This is a comment-only change, so the code does not change. What still needs doing is to check that docs/performance.md actually holds the sleep_bench and pace_bench results, so the pointer is not hollow. I also want the 1 % bound stated in the comment to match the pace requirement.